When several tasks are selected and the user picks the plan or the limit from the panel, the limits page still shows both fields, but only the chosen one is applied. Anything typed into the other field is silently dropped. Opened for one field, the page should show that field alone. The single-task page keeps both.

Today `f_MultiTasksPageClick` records the field in `f_MultiPageField` and calls `dlg_SetLimit(DateTime(), 0, true)`. The page is never told which field was picked, so `LimitsPage::Open(plan, limitMinutes)` fills in and shows both the plan and the limit. I will pass an optional `SeveralTasksField` through `dlg_SetLimit` into `Open`, defaulting to none so the task editor's single-task call is unchanged. A private `ShowFields` will hide the parts of the field that was not picked. Hiding is better than just disabling, because the user should not see something they cannot apply. When only the limit is shown, its widgets move up into the plan's place, since otherwise the page would have an empty gap at the top. Their y positions are restated each time so that the single-task page puts them back where they were.

`NextInChain` skips only disabled widgets. It also has to skip hidden ones, or focus would land on the invisible plan editors. The test should check, for plan only, limit only and the single task, that the right widgets are visible. It should also check that applying the limit alone sets it on the selected tasks, leaves their plans alone and does not touch the unselected task.